Two problems with reading the message store. First, memory: the shared read budget limits how many bytes calls count, but not what they actually hold. Rows cost more in memory than they are counted, and the answer text built after them counts nowhere. Many large calls at once can push the process well past what the budget suggests. Second, before the bridge has ever run, opening the store creates an empty messages.db, and every read then fails and logs a database error. That state just means "no messages yet" and should not be reported as a failure.

Today a CallScope charges each row against its own limit and against the shared ReadBudget, and nothing else. So every call can grow up to its limit at the same time. The budget counts bytes read, not what the records and the finished answers hold, so the real peak runs well above the budget. I want a second gate on top of the budget. Once a call has read past a mark, it must hold one of a few heavy places before it reads further. Calls that find no free place wait instead of failing, because failing would turn a load spike into errors. The wait has to honour the call's cancellation and end as an interrupted statement, so it surfaces as the usual DbError.

In charge(), I take the place the first time read_bytes_ passes heavy_.after_bytes. I keep it as a shared_ptr<void> whose deleter calls leave(). It points at the HeavyCalls object so that it is non-null even though it owns nothing. place() hands out a share of it. The tools can then hold the place until the answer is sent, since building that answer is also memory the budget never sees. The scope constructor takes a HeavyCalls&, defaulting to the process-wide one.

For the store, open_store() checks whether the parent directory exists. If it does and messages.db is missing or has size zero, it throws NoStore, a DbError, before sqlite can create the file. log_db_error, and the get-sender-name path, skip reporting a NoStore. I don't apply this check when the directory itself is absent; in that case open fails as before.

Tests should pin down several things. A second heavy call waits while the first holds the place, even after the first scope ends if a share of the place is still kept. A waiter that is cancelled returns nothing, logs "interrupted" and takes no place. The budget drains back to zero afterwards.